At the end of a run, the views' drawing layers outlive SDL: the program closes audio and SDL without first freeing the surfaces each view prepared for the display. These layers should be freed before SDL quits. Separately, in the browser build, music keeps playing while the page is hidden, and it should pause then.

Today the main file ends a run, both in the browser's animationFrame and after the desktop loop, with a free function, shutDown, which stops the music, closes the mixer and calls SDL_Quit. Nothing frees the layers that the views in game.all hold, so those surfaces outlive the display they were readied for. I am turning the end of a run into a member, app::shutDown, which first calls all.releaseLayers and then closePlatform, the old platform teardown under a name that says what it does. Every main that owns an app calls game.shutDown. Test fixtures that have no app, only a platform, call closePlatform. I prefer this to having the free function reach into a global game.

A test should start a game with a sprite sheet, run a frame and then shut down. It should check that SDL video is no longer initialised and that the title, level1, level2 and rageQuit layers are all null. In the browser branch, the main file also registers pauseMusicWhileHidden before handing control to the main loop, because that loop never returns.